Budget scripts can read only the current year's balances through GetBudgetBalance, and they have no way to read the ledger's named spread profiles. Scripts need to ask for the balances of a given year and the year before it, and need to list each profile's per-period percentages.

Today GetBudgetBalance turns the key record into a store::KeyRecord, calls Ledger::figures(key) and returns the 22 measures per period for the current year only. The interface comment in this header documents just that. I'll let the caller put an optional "FYear" in the same key record. When it is there, I convert key.Items (class text to item id) into ItemPair values and call figuresOfYear. The output format stays balanceDictionary, so nothing downstream changes. An FYear field is better than a new method because the record already carries the account, the currency and the item filters. A record without FYear must behave exactly as before.

GetProfiles returns Ledger::profiles() as an ObjectList of KeyDicts holding "FName" and "FShares". The shares are stored as integers scaled by 10000, so dividing gives the percentages. The header comments for both methods need updating. Tests should cover an FYear lookup that returns that year and the prior one, the unchanged path without FYear, and profile shares that sum to 100 within 0.01.